The benchmark sources, this start-time bench among them, don't match the project's formatter style. Some calls run past the column limit. Some one-line if/else and switch-case bodies are hand-compacted. The quoted includes aren't fully in alphabetical order. Other files in the tree drift the same way. Because of this, any run of the formatter produces unrelated churn that buries real edits in review, and a format check can't be trusted. The source should be brought in line with the formatter, with no change to what any program does or prints.

Right now this bench builds its timing table through `print_start` and a final summary `std::printf`. In both, the format string begins on the same line as the call and the arguments are packed against the open parenthesis, so the lines overrun the column limit. In `main`, the argument loop puts `keep = true` and `rounds = std::atoi(argv[i])` on the same lines as their `if` and `else`. The `switch` that rotates among `ours`, `floor` and `huge_floor` keeps each case label, assignment and `break` on one line. Among the quoted includes, "setup.h" comes before "sessions_db.h" and "sessions_db/legacy_import.h", so the block isn't sorted.

None of this is a bug. The code was simply written by hand in a looser style than the formatter produces. So running the formatter rewrites these lines every time, and anyone touching the file gets unrelated hunks. The other sources drifted the same way: long `for` headers, long string initialisers, a WebKit registration call with a trailing lambda, and a word table laid out by hand. The fix is to take the formatter's output across the tree in one pass, rather than leave it for whoever next edits each file.

I'll apply the formatter mechanically instead of hand-tuning each spot. I won't fence the printf blocks off with format-disable comments, even though the multi-line format strings look like candidates for that. Once the string moves to its own line, the formatter keeps the adjacent literals one per line, so the printed layout stays readable in source. The output isn't always pretty. In the staged-file code, `struct stat opened {}, named {};` becomes a brace split across two lines. I'll accept that rather than special-case it, because a hand-tweaked exception just gets rewritten on the next run. If it bothers anyone, splitting it into two declarations is a separate choice.

The edge cases are all about keeping behaviour identical. The adjacent string literals in each printf must concatenate to exactly the same format string, and the argument order must stay exactly as it is. The pairing of `%d` and `%.2fx` with `rounds`, `huge_was_faster` and the `median`/`best`/`worst` calls is easy to break by accident if anything is touched beyond whitespace. In the switch, every case must still end in `break`, so the rotation among the three timings doesn't start falling through. Reordering includes can expose a header that isn't self-contained. Moving "setup.h" after the sessions headers, and the system-header shuffle in the staged-file code, probably compile fine, but I'll confirm with a clean build rather than assume.

Beyond this file, the same pass covers the embedding bench, the board-write bench, the URI-scheme handler and the staged-file code. It probably reaches other sources too, so I'll run the formatter over the whole tree and not only the files I happen to have open. That way the tree ends up at a fixed point where a second run changes nothing.

For checking, there's no new behaviour to test. The useful pins are these. The formatter in dry-run mode should report no differences after the pass. The project should build cleanly with the reordered includes. This bench, run with a couple of rounds, should produce output of the same shape as before, with the same lines and fields and only the timings differing. Argument handling should be unchanged: `--keep` leaves the directory in place, a numeric argument sets the number of rounds, and a value below one still reaches the usage failure.